Loading and flashing firmware has three gaps. A file much longer than its own info block claims is still read into memory in full before it is refused. The device check cannot tell when the amplifier's info reply is too short to hold a device name, so a truncated reply can count as a match. During the flash, a late or repeated "RetWriteFlash" meant for an earlier block can be taken as the answer to the current one. Images should be refused early and clearly in the first two cases, and each block should be confirmed only by a reply that belongs to it.

Today `loadFile` opens the file, checks with `fstat` that it is a regular, non-empty file below `bootloader::maxImageSize`, and then reads it whole into `fileBuffer`. The image's own length rule, from the info block inside it, is only applied after that read. A file far longer than its block declares is therefore read in full just to be turned away. I want to read only the info block first, at `FirmwareInfoBlock::imageOffset`, decode it, and run `checkFirmwareLength` against `st_size`. If that refuses, the file is not read in full and that reason is returned.

The early check must never refuse more than the later one would. If the file is too short to hold the block, or `pread` fails or returns 0, I return an empty string. The whole read and the image check then decide exactly as they do now. I loop on `pread` so a short read is completed, and I retry on EINTR. The refusal I keep in its own variable, separate from `reason`. The read is skipped when it is set, and it is returned after `close`, so the descriptor is still released on every path.

On the device side, `readDeviceInfo` fills a `FirmwareInfoBlock` but drops how much of it the reply really carried. `decodeRetFwInfo` already knows the decoded byte count, so it should return that instead of a bool. `readFwInfo` can pass it out, and `checkImageForDevice` can take it. An info reply with 0 or 2 bytes then gives a refusal naming the byte count and the image's device, rather than comparing against a default-filled name. A blank name (zeros, 0xFF bytes or spaces) still means a bootloader without firmware and is accepted.

The flash loop waits for any message with the `RetWriteFlash` keyword and reads its result byte. A stale reply to an earlier block can satisfy the wait and be read as the result for the current one. The four bytes before the result may echo the request's offset, but not every amplifier does this. So I can't require the echo. I have to learn it per run. Block 0 alone proves nothing, because an offset of zero looks the same as zero padding. I therefore require the echo on every reply to blocks 0 and 1, retries included. Only when the offset reaches `2 * blockDataSize` do I set `offsetsEchoed`. From then on `waitForReply` gets a filter that skips a reply whose echo doesn't match `txBuffer`, without extending the deadline, and counts it in `staleRepliesSkipped`.

This needs `waitForReply` to take an optional `ReplyFilter`, defaulting to none so other callers are unchanged. The filter leaves alone any reply too short to reach the result byte. That message is not skipped, so the result check handles it as before. Images smaller than two full blocks never reach the learning point, so they are flashed without filtering, exactly as now. Both flags are reset at the start of each `flashImage`.

Tests should cover several cases. A file whose info block says it is much shorter than its size is refused with the length reason. A file too short for the block, or one that passes the rule, falls through to the normal path. For the device name: info replies of 0 and 2 bytes are refused with the byte count, a foreign or unprintable name is refused, and blank names flash. Each refusal should also put the amplifier back to status 1 and send no block. For the flash: an echoing amplifier that injects a stale reply for a prior offset still completes, with the skip count raised. A non-echoing amplifier flashes unfiltered.